The bound of a variable-length relationship range, such as the one in `[*99999999999999999999]`, is read differently from integer literals elsewhere. A bound too large for a signed 64-bit integer is silently dropped, so a huge length becomes an open, unbounded range. It should read as 0, as every other out-of-range integer literal does, so one rule covers all integer literals.

Today there are two readers. `read_integer_literal` returns an empty optional when the text is not a number, is empty, or overflows. `integer_literal_value` wraps it with `value_or(0)`. `build_range` uses the optional form, so an overflowing bound leaves `range.min` or `range.max` unset, and the pattern prints as `*_.._` or `*1.._`. That makes a bound the user wrote disappear. I could keep the optional reader and call `value_or(0)` in `build_range`. But then a second reading rule would linger that nothing should use. So I fold the parsing into `integer_literal_value`, have it return 0 on failure, and drop the optional function. Other callers of it still need a check.

Edge cases need care. `*99999999999999999999` becomes `*0..0`, and `*1..99999999999999999999` becomes `*1..0`, an inverted range. How later stages treat that still needs a look. The header comment should state the 0 rule, and the comment on `build_range` should say a written bound is always present. The tests should drop the `read_integer_literal` checks and assert that an overflowing octal literal reads as 0. They should also pin the new range outputs.